Several window test programs each carry their own copy of the same framebuffer-reading routine. It reads the viewport, flips the rows from bottom-up to top-down, and forces alpha opaque. The copies are already drifting apart, with comments present in some and missing in others. I want one shared routine used by every test, so that fixes and behaviour stay the same across all screenshot and pixel-probe tests.

Right now this test file defines its own `grab(int& w, int& h)`. It queries `GL_VIEWPORT` for the width and height and sets pack alignment to 1. It reads RGBA with `glReadPixels`, copies the rows in reverse so the top row comes first, and sets every fourth byte to 255 so the PNG comes out opaque. One sibling test holds a nearly identical copy. One keeps the bottom-up comment and this one does not. The third inlines the same code inside `capture`. I plan to move the logic into a shared header, `framebuffer.h`, under a `window_test` namespace, and include it next to `main/window.h`.

Here I will pull it in with `using window_test::grab;` instead of renaming every call site, so `save_png` and any probes keep calling `grab` unchanged. The shared version has to keep the exact signature and its out-parameter semantics, with the top-down row order and alpha forced to 255. If any of that shifts, existing probe coordinates and saved images would silently differ. A good check is that probe results and PNG output stay the same for each test after the switch.